The OFD simulator has no memory of fiscal documents. If a register loses an answer and sends the same document again, the simulator applies it a second time. When the answer is broken, it drops the document. Nothing records what was accepted. This means retry and recovery logic in registers cannot be tested honestly.

I want the simulator to remember each document by request number. It should answer a faithful resend with the first answer, and refuse a different document that reuses a number. It should count repeats and conflicts per register and, when asked, log each event to a journal set by the `journal_file` option or `--journal`.

It also needs more ways to misbehave:
- an oversized header
- a trickled answer
- committing a document but dropping its answer
- answering as the wrong command or with a part missing
- a set result for resends

Today `Answer` decodes the frame, finds the register's book and checks the token. It calls `book->Apply` only when the planned breakage is `None`. Every broken answer therefore also discards the document. There is no notion of "the OFD has this already": a resend with the same request number is applied again as a new document. The result code and text written to the log come from local variables, so they would be wrong as soon as the answer comes from somewhere else. A `new_token` fault is written into the book unconditionally, even when the register never receives the answer carrying it.

I will split document handling into two steps. `Admit` decides the document's fate before the answer is built. Commands that are not documents go straight to `Apply` with no fate. For a document, I compute a digest and look up the request number in a per-book `TDocumentMemory`, which gives three outcomes:
- An unknown number commits and applies.
- A matching digest is a repeat and carries the stored answer bytes.
- A different digest is a conflict, answered with `kOfdSimConflictCode` and a message naming the request number.

`Settle` runs once the answer bytes exist. It remembers the answer on commit, appends to `committed`, bumps `repeats` or `conflicts`, and writes a journal line. I keep this split rather than folding everything into `Apply`, because the stored answer has to be the exact encoded bytes, and those exist only after `SaveToBytes`. On a repeat I reload `response` from the stored bytes. That way the log shows the original result, and the log line reads from `response` rather than from `code` and `text`.

Which breakages still let the document through becomes a small predicate. `None`, `Trickle` and `CommitAndDrop` commit; the rest do not. `CommitAndDrop` writes nothing in `Reply`, which is the case where the register must resend and should get a repeat. `Trickle` sends the frame one byte at a time. Between bytes it waits on `stop_cv_` under `mutex_`, so stopping the server does not hang on a slow writer, and a failed write ends it early. `OversizedHeader` sends only a header whose size is replaced by the configured value.

Mangling needs care. When the fault asks for another command or drops fields 3 and 4, I still remember the true answer. I build a separate copy for sending, so a later faithful resend gets the correct answer back. The token follows the same idea. The outgoing header carries `new_token`, but the book adopts it only when the answer arrives whole (`None` or `Trickle`) and unmangled. A resend fault with a nonzero `resend_result_code` that matches a resend answers with that code before any admission, so nothing is committed.

Elsewhere, the book gains `memory`, `committed`, `repeats` and `conflicts`. The options gain `journal_file`, read from JSON, with the command line overriding it. The constructor creates the journal, and `BreakName` needs the three new names for the log. I also add `Documents`, `RepeatCount` and `ConflictCount` accessors under the mutex. The shared test helpers probably move into a separate utility header so new tests can reuse them.

Tests should pin down the following:
- A first sale commits once.
- The same number and body return byte-identical answers and increment the repeat count, without adding a document.
- The same number with a different body yields the conflict code and increments the conflict count.
- `CommitAndDrop` followed by a retry yields a repeat.
- A broken or mangled answer with `new_token` leaves the old token valid.
- A trickled answer arrives complete.
- The oversized header carries the configured size.
- With a journal file, each commit, repeat and conflict produces one line.